MemoryInput keeps only a view of the bytes it is given, yet it can still be built from a temporary string. That string is freed before the first read, so the reader sees dangling memory. Building it from a temporary should fail to compile, while named strings keep working.

MemoryInput takes a std::string_view, so any std::string converts to it, including an rvalue such as the result of optiontest::Write(o). The option stream test does just that: the temporary dies at the end of the full expression, and ReadRecord then reads freed memory. Fixing that one call site would not stop the next one, so I want the compiler to reject the pattern. I'll declare a deleted explicit constructor taking std::string&&. It beats the string_view conversion in overload resolution for rvalue strings. Lvalue strings and plain string_views still bind to the real constructor. The option test needs a named const std::string first.

In the stream reader test, which already builds from a named `bytes`, I'll add static_asserts that MemoryInput is not constructible from std::string but is constructible from const std::string&, with a short comment on why. That fixes the intent at compile time and needs <type_traits>.